When the company data screen is opened from the period list, it is drawn inside that list's window and squeezed into it, when it should fill the screen. Afterwards the list's window and colour must come back so the list still looks right.

Right now companyDataScreen draws into whatever window is selected. When the period list calls it, that is the list's window, so the full-screen data screen gets clipped into it. I could make the caller switch to window 0 before the call and restore the window after. But every return path in companyDataScreen would then need the same care, and any other caller would have to repeat it. A small RAII guard declared in the header next to the window helpers handles this better. Its constructor remembers the current window from wSelect(0) and the current text colour. Its destructor selects the window again and resets the colour. I make it non-copyable so the restore can only run once.

The guard goes after the early return for an unregistered CEGADATOK. That keeps that path from touching the screen at all. A test should open the data screen from a window and then check that the same window and colour are back afterwards.